The exclusive-message editor copes badly with text that holds several system exclusive messages, such as a received dump or a loaded .syx stream. Today the bytes are shown as one flat run broken every 16 bytes, with no sense of where each message begins. A very long single line also makes the memo slow and hard to edit. The window should show each message on its own group of lines, and it should still be able to send a typed multi-message text as separate messages without dropping any typed byte.

Today hexLines writes every byte as two digits and a blank. When (i + 1) % perLine is 0 and more bytes follow, it writes a line break instead of that blank. Line breaks therefore depend only on the absolute byte index. TypedMessageBuffer only exposes message() as a single span. I want three things. First, hexMessageLines, which also breaks before each F0 except one that opens the text, with its 16-per-line count restarting at that F0. Second, a messages() split that cuts after each F7. Bytes between messages stay with the next piece, and a tail with no F7 still becomes its own piece, so nothing typed is lost and the output can refuse incomplete pieces. Third, hasLineLongerThan, which counts UTF-8 characters by skipping continuation bytes, together with kLongLine, so the form can spot a long line. To share one loop, I'll turn hexLines into a template on breakBeforeF0 and use an inLine counter. The break then overwrites the previous blank, so the output never ends with a line break.

For typed text I can't just re-render bytes, because bad digits must survive for the check to report them. So layOutAsMessages walks HexTextReader and copies each digit character exactly as typed. It changes only the separators and appends any left-over character. Tests should pin down the split cases, per-message line counting, empty input, and that a single message lays out exactly as hexLines does. The edit form still needs wiring for this, along with .syx loading.